The declarations for building and maintaining point clouds and their triangle meshes do not say what happens when a caller passes a null cloud, vertex array or index list. Some routines quietly return 0 or null, some do nothing, and readers have to open the function bodies to find out. Callers across the project, and related headers for copying, grids, sorting and fitting, are being made explicit about null handling. These cloud and mesh routines should state the same thing, so callers know which result to expect and whether an output is left unwritten.

Most routines here have a short comment giving their contract: what they return and when they fail. Most list the failure cases as "no memory", "an index out of range" or "a triangle that names no point". None but FreeCloud's mention a null argument. A reader cannot tell from these comments whether passing a null cloud crashes, returns an error or does nothing. That matters because the comment is the only place most callers look.

The fix I want is documentation only. The declarations stay as they are, and each affected comment gains the null case in the form its existing result already takes. AllocateIsShowLabels returns 0 for a null cloud, alongside the no-memory case. GetGridArray returns null for a null cloud. FindPolyNormal writes nothing for a null verts. MakePartPolyCld returns null for a null cloud or list, added to its list of null-returning conditions. AddoptPartialCloudPoly does nothing for any null argument. GetVertexNormal returns 0 when the cloud is null, folded into its existing out-of-range clause. For the vertex-normal family I add one sentence covering CloudSetNormVerts and its siblings: they return 0 for a null cloud, and so do CloudSetNormsSpec, CloudSetIsVerts and RefreshCloudPolys. That saves repeating the same words on every declaration.

I considered a single blanket note near the top saying every function tolerates null. I rejected it because it would overclaim. MakeCldPolyPlane, MakePolyCldXYZ, MakeSinglePolyCld, the creation routines and others are not covered here, and I do not want to promise behaviour I have not checked. Per-function wording also keeps the result specific, which a blanket note cannot do: 0 versus null versus nothing written. It also matches how the neighbouring headers are being annotated, such as CloneCloudPolygons returning -2, covsrt and ReplaceCloudPoints doing nothing, and RemoveCldPolys returning 0 with the mesh unchanged.

Since these comments become promises, I still need to read each function body and confirm the guard exists and sits before any dereference. AddoptPartialCloudPoly takes three pointers, so I have to check that source, map and target are each tested. For the vertex-normal family, I need to check that every sibling, including CloudSetSomeNormVerts and CloudResetZeroNormsIsVerts, returns 0 for a null cloud and not just the ones I name. If any body lacks a guard, that body needs one before the comment is true.

FindPolyNormal needs care. "Nothing" means the normal array keeps whatever the caller put there, so a caller that does not initialise it reads garbage. The comment says nothing is written, not that zeros are written. GetVertexNormal already returns 0 in several cases, and the null cloud joins them. I am not claiming anything about what it writes to normal in that case. MakePartPolyCld's m < 1 check and its null check both yield null, and their order does not matter to the caller. Its bbox argument is not mentioned and I leave it alone.

A test should call each documented routine with null where the comment now says so. For AllocateIsShowLabels, the vertex-normal family, CloudSetNormsSpec, CloudSetIsVerts, RefreshCloudPolys and GetVertexNormal, it should check the return is 0. For GetGridArray and MakePartPolyCld, null for each of the null cloud and the null list. For FindPolyNormal, it should check that a prefilled normal comes back unchanged. For AddoptPartialCloudPoly, a null map should leave the target's triangle array absent and its other fields unchanged. A null source or target should simply return without a fault.